A firmware text that holds no complete line, such as bytes with no CR at the end, is refused today as a bad argument, and the same goes for a zero-length text. It should instead be accepted as a text that makes no bytes. The call should report success, leave the flash exactly as it was, and still restart the firmware. The tests should describe this behaviour rather than the refusal, so that callers can rely on it.

Right now measureFirmwareText counts a line only at a CR. When it finds none it returns KQFW_STATUS_BAD_ARGUMENT, so parsing "10101010" reports 8. IxenmWriteFirmware also rejects a null text or any length of 0 or less. With both in place, a text without a whole line never reaches the flash or the firmware start. The test file pins this down in two places: the parse of "10101010" expects 8, and IxenWriteFirmware with length 0 expects 8.

I'm going to drop the zero-line refusal, so measuring gives zero image bytes and status 0. The write path will skip writeFlash when imageBytes is 0 and then carry on as usual, so the firmware still starts. The argument check narrows to a negative length, or a null text with a positive length. I'm not adding a special early return for empty text, because it would have to repeat the restart step. I'm moving the work buffer allocation before the text check and sizing it from the CR count, at least one byte, so it never asks for zero.

In the tests, the parse of "10101010" should now return an empty image with status 0. "10101010\r" should keep its existing expectation of 8. The length-0 refusal case goes away because length 0 is now accepted. A new check goes at the end of RefusalsLeaveTheFlashAlone, after the refusals: writing "10101010" with length 8 returns 0, the first 128 flash bytes read through kqsimReadFlash still match the snapshot, and kqsimFirmwareStarts moves from 0 to 1.